When the board goes away (unplugged, switched off, out of range), every read fails at once and the continuous reader loops back to back, spinning a core. It should pause after a read that delivers no report, on every backend, while successful reads keep following each other with no pause.

The header's contract says the program ignores every result except the handle from OpenHidHandle. ReadReport is documented only as blocking until a report arrives and placing it at report[0..], with nothing said about its return value. ReadDeviceReport discards that result, so with the board gone the reader spins. Because every backend links with the program, the fix belongs in the shared contract rather than in one backend. I am stating in the header that ReadReport returns the report's length, or 0 or less when no report came, and that the program now pauses after any read that did not hand over a report. I count 0 as failure along with negatives. A zero-byte read carries no report, and a backend that returns such reads without waiting would spin just as badly.

Each backend, including the simulated board, probably needs a look to confirm it returns the length on success and 0 or less otherwise. The handle -1 assumption and the untouched buffer on failure still hold. A test should pin down four things: a gone board triggers the pause, a zero-length read triggers it too, a positive return does not, and the previous report is decoded again unchanged.